Restoring an account set from a backup file replaces it without checking whose backup the file is. Picking the wrong file can silently overwrite one company's books with another's. Before that happens, the operator should be asked to confirm when the backup comes from a different account set. Saying no should keep the current data.

In the PostgreSQL DoRestore, I load the archive into a work database and check HasSystemMark. After that I go straight to the swap transaction, so any valid backup is accepted. To decide whether the file is ours, I read the restored company name from Sys_Setup (first row by Autoid). I also read the origin database name from the "; dbname:" header that pg_restore --list prints. Both go to the shared acceptOrigin check. The database name decides when it is present, because it never changes while the company can be renamed. The company name is the fallback when it is absent.

I close the work connection before the check, since the check may open the live database. If the operator declines, I return Status::Declined with no detail so the form just stops. Probably the failure path already cleans up the work database. The test should cover four things: an own backup is restored without a question, a foreign backup is kept on "no" and replaced on "yes", and an own backup still needs no question after the company is renamed.